Hashing a file with the streaming SHA-256 routine spends far more system time than it should when the file is already in the page cache. The kernel copy from the page cache into our read buffer is slow because the buffer does not start on a page boundary. I want the read buffer placed so those copies run at full speed, without changing memory use or the digest produced.

Right now sha256Stream allocates its fixed read buffer of kBufferBytes (1 MiB) with std::make_unique_for_overwrite<unsigned char[]>. An allocation that large probably gets its own mapping from the allocator, with a header in front, so the data starts 16 bytes into a page instead of on a boundary. The kernel's copy from the page cache into a destination at that offset costs several times more system time than a copy into an aligned one. On a warm cache that shows up as a large share of wall time. The buffer size is fixed so that memory use does not depend on the image, and I keep that size.

Rather than call posix_memalign or mmap by hand, I use C++17 aligned operator new[] with std::align_val_t of 4096. That fits the language's own aligned allocation. The catch is that the memory has to be released with the matching aligned operator delete[]. The default deleter of unique_ptr would call plain delete[], which is wrong here. So I need a small deleter that passes the same alignment, plus a unique_ptr alias that uses it and a helper that builds the buffer. I include <new> for align_val_t. The memory stays uninitialized, as it is with make_unique_for_overwrite. If the allocation fails it throws, just as it does today. The loop body does not change. Existing digest tests should still pass. A useful extra test checks that the buffer's address is a multiple of 4096.